On Postgres, a batch of catalogue changes like ALTER TABLE or CREATE TABLE can wait for a lock right up to the full statement deadline. While it waits, every later reader of the table queues behind it. A batch's lock wait should have its own short bound, and that bound has to hold even behind a transaction-mode pooler.

Today `open_postgres` takes only a connect timeout and a statement deadline. Its comment says lock waits are bounded by the statement deadline, and on purpose it sends no session setting, because a transaction-mode pooler would not keep one. `PgConnection::exec` sends the batch text unchanged. So an ALTER TABLE stuck waiting for a lock holds the queue until the deadline cancels it. A session-level `lock_timeout` is ruled out for that same pooler reason. Instead I'll put `SET LOCAL lock_timeout = N; ` in front of the batch text, so the setting lives inside the batch's own implicit transaction.

This adds an `int lock_timeout_ms` to `open_postgres` and to the `PgConnection` constructor, and the header and source comments need updating to match. The server opener passes `kBusyTimeoutMs`. Prepared statements keep relying on the deadline alone. A test should check that a batch waiting on a table someone else has locked fails at about the lock bound, well before the deadline.